When the program cannot tell whether another copy is already using the person's data folder, it only logs a warning and carries on. Two running copies can then write the same recordings and settings at once. A second launch should still hand its arguments to the running copy and end with 0. A launch that finds the data folder held by another copy, without being able to hand over, should end with an error instead of running beside it. This logic also sits inline in `run` and should be easy to test on its own.

Today `run` starts the termination watch, then works out the single-instance socket path from `kAppIdentifier` and the app data dir and calls `si::claim` with the argv and the current directory. If the claim succeeds but returns no instance, another copy took the launch, and we `std::exit(0)`. If the path or the claim fails, the error goes into `instance_error`, and the program runs with no instance. It logs "single instance: running without it" after `log::init`. That fallback is the problem: the claim is our only guard on the data folder, and a copy running without it can work on the same files as the one that holds it.

I want to move the whole decision into a helper of its own in `app/instance.h`. It returns a small result: the listening channel when we hold the instance, plus the warnings to log later. It ends the process itself in both end cases, with 0 when the launch was handed over and with an error when the folder is taken. It has to run before logging exists, so the helper can't log. Any softer problem stays as text in `warnings`, and `run` logs it once `log::init` has run, next to the data-folder and watch warnings. Which failures still count as soft needs a careful look. An unreadable cwd (the `error_code` path) should not stop a launch, and probably neither should a socket path we cannot even build. What must end the launch is a live holder we could not hand over to. Since the log is not ready yet, that error probably has to go to stderr.

The rest of `run` keeps its shape. `serve` moves onto the claim's channel and posts each `Launch` to the main loop, and the shutdown order stays. The channel is reset after the upload worker stops, so the listener ends before the app it posts to. I also update the comment on `watch_termination`. The watch no longer needs to start before every other thread, because it no longer blocks signals in threads created after it. It still comes first so that a termination request during startup ends the program with 0.

Tests for the helper should cover three things. A first launch gets a channel. A second launch hands over its arguments and cwd, and that process ends with 0. A launch that finds the folder held without a working hand-off ends nonzero and does not go on to start the app. The program-level tests keep checking that a close request still ends with 0.